When a page is opened in an encoding other than the one its meta or XML header declares, the user cannot tell. They also have no quick way to reopen it as declared. The document should remember the declared encoding so the status pane can show the mismatch and the reopen menu can offer "reopen as declared".

Right now CZuDoc::open decodes the file and loads the text. readAgain and switchEncoding do the same kind of work. None of them keeps the page's own charset declaration once the encoding is settled, so the panes only see form_ and cannot compare. I'm adding a declared_ pointer, null when there is no declaration, with a declaredEncoding() accessor. I'm storing a pointer rather than recomputing from the text on demand, because the declaration should reflect the file as it was read. Edits in the buffer shouldn't change it.

In open I'll copy decoded.declared. In readAgain I'll call zu::declaredEncoding on the raw bytes before they are cleared. In switchEncoding, the declaration is probably rewritten only when update is engaged, so I'll set declared_ to the new encoding inside that branch. That keeps declared_ honest after the page text itself changes. EncodingPanes then needs to pass declaredEncoding to encodingLabel and add the reopen-as-declared action. Tests should cover a page opened against its declaration, a reopen, and a switch that rewrites the meta.